When a file cannot be opened, the caller often gets the wrong reason. A file named like our own format but holding something else comes back as generic bad data. A failed lookup can also report an error left over from an earlier call. A native file that is damaged or cut short after its first layer fails outright, even though its earlier layers are readable. We want a distinct "not our format" error, errors from this load only, and damaged native files opened as far as they can be read. Callers also need a way to learn what was lost.

Today DoLoadStart creates the job and asks lumatra::ChooseReader for a plug-in and mode. If no reader fits, it deletes the job and returns null. On that path it never touches the last error, so the caller sees whatever the lookup stored, or something an earlier unrelated call left behind. DoLoadEnd takes the picture from the native reader or from the row-delivering path and returns it. LoadImageFile just runs the start, loading and end steps in a loop. Neither DoLoadEnd nor LoadImageFile can say anything about how much of the file was read.

The native PictureReader is gaining a report: a damaged flag, the layers read, and the layers the file declares. It also gets two sharper error codes, one for a head of another format or a later version, one for damage before the first layer. The manager has to carry that report out. I'll add a DoLoadEnd overload and a LoadImageFile_1 that take a report pointer, which may be null. The old entry points forward with null. I leave the virtual LoadImageFile signature alone so existing overrides and callers keep working. The report is zeroed up front, even for a null job. It is filled only when the job finished, the picture came from job->native, and a report was asked for. Row-delivering plug-ins always read whole files, so all zeros is correct for them. The C-style load call can then forward its own report pointer through LoadImageFile_1.

For the lookup failure, the native plug-in's content test accepts anything that starts like a native file. So if a file whose name matches the native filter's patterns was refused by every reader, it is simply not a native file. That should surface as ITzERR_NOT_NATIVE rather than the last content test's refusal. I could have ChooseReader return a reason, but that spreads format-specific knowledge into the generic lookup. A small helper that runs after the lookup fails keeps that knowledge in the manager. It walks the filter list from CFTzManage, picks the plug-ins whose FittingLoadMode is FTzMODE_NATIVE, and checks the name with PTzMatchExt. A positive stored code, which stands for a system error such as an unreadable file, must win over this and is returned untouched.

Several edge cases need care. The manager or its list may be missing, and the filter array allocation may fail. In each of those the helper falls back to the stored code, and with nothing stored that is ITzERR_INVALID via PTzLastErrorOr. To keep stale errors out, I clear the last error to 0 just before ChooseReader, so only the lookup's own failures count. FTzLoadGetFilter is called once with a null buffer to get the count and once more to fill it, and I only iterate over what was actually filled.

Tests should pin down several things. A native head of version 2 now fails with the not-native code. An oversized 'layr' fails as damaged. An oversized 'pict' still opens its one layer and reports damaged as 1. A text layer cut where its image begins opens and is reported damaged. At the manager level, a foreign file carrying the native extension should give the not-native code, a stale last error must not leak into a failed lookup, and a whole file should give an all-zero report.